When the harness registers its callbacks on each emulated sensor, all the callback handles are written into two local variables that are reused across calls and dropped when setup ends. Each later registration overwrites the previous handle, so only the last one of each kind survives, and even that one is lost once setup returns. The handles should stay with their sensor for the whole run, one per registration, so none of them is lost and each can be released or inspected later.

Right now, after a Target is built and its notifying characteristics are collected, the setup code declares one DualCallbackHandle* named dual and one CallbackHandle* named handle. It passes &dual to both Morvex calls and &handle to the four others: Morvex2 signal, Morvex2 resist, Tessel signal and battery. Calls of each kind write through the same pointer, so the resist handle overwrites the signal handle, and the battery handle overwrites every plain handle before it. Both locals go away when the function returns. The result is that nothing keeps hold of the registrations, and there is no way to tell afterwards which ones actually produced a handle.

I want the handles to live as long as the sensor does, so they belong on Target next to the sensor pointer, which is already moved into targets_ and kept for the run. The counts are fixed, two dual handles and four plain ones, so a std::array of each, value-initialised to nullptr, fits better than a vector. That also needs <array> included. The other option is a single vector of handles, but it would mix the two handle types and lose the fixed meaning of each slot. A named slot per call also means that when a family has no such data, its slot simply stays null rather than reusing a stale value.

The status variable is still shared and overwritten by each call. I leave that alone here. Whatever tears down the targets at the end of the run probably needs a look, to free these handles with the matching remove functions. A test should check that, for each emulated family, the expected slots are non-null and the others are null, and that the slots are distinct from one another.